Two places in the UI carry their own identical copy of the scoped hourglass-cursor helper: the update/version check code and the file/print code. The cursor behaviour should be defined once and shared, so the two uses cannot drift apart and any future fix applies to both.

Right now this file defines a WaitCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted so a single instance can never restore twice. The file/print code has a byte-for-byte identical copy with only a different comment. Because both copies are file-local they do not clash, but it is duplicated RAII logic, and the copy-deletion detail matters: it is what keeps the set/restore calls balanced.

I am moving the class into a shared ui/wait_cursor.h header, deleting both local copies, and including the header in each file. The class name stays WaitCursor, so the call sites should compile unchanged. If the header puts it in a named namespace, I probably need to qualify it or add a using declaration at each site. Whether this file still needs its QApplication include for other code needs a look.

For testing, I would construct a WaitCursor and check that QApplication::overrideCursor() is the wait cursor. After the object goes out of scope, including through an early return or an exception, it should be null again. Nested instances should stack and unwind correctly.